In the sales entry dialog, a daily sales, expense total or closing amount that is outside the range the amount columns hold is saved as 0, and the user gets no warning. Such a record should be refused with "금액이 너무 큽니다. 다시입력해주세요". Focus should go back to where the user can fix the amount, and nothing should be written. A single amount that does not parse should still count as 0, as it does today. The "~" caption between the working-hours fields should also be placed and sized like the other captions. Tests should cover captions, Enter handling and a lost database connection.

The form keeps its derived sums in 64 bits: amountOf returns a qint64 from store::strToIntDef. The sales amount columns are 32-bit, though. So a daily sales, expense total or closing amount that overflows an int is written as 0 rather than rejected. ValidationCheck currently ends by checking the begin and end times, and nothing looks at the size of the sums. Two large card and cash entries, or a large expense total, therefore go through OK silently and are stored wrong.

I'll add a range check at the end of ValidationCheck, after the time checks. It runs over RzMaskEdit_SalesDaily, RzMaskEdit_SpendAmt and RzMaskEdit_ClosingAmt and flags a field whose text parses as a long long outside the int range. I could instead clamp or saturate in amountOf. That would store a number the user never entered, and refusing is more honest. A refused expense total puts focus on RzBitBtn_AddSpend, because that total comes from the expense dialog. The other two sums are built from the typed amounts, so focus goes to RzMaskEdit_CardAmt.

The check must only fire when the text parses. A single typed amount like "99999999999" is already read as 0 by strToIntDef, like any other unreadable text. Daily sales then stays small and the record is saved, and I want a test row that keeps that behaviour. The bounds are inclusive: 2147483000 plus 647 is exactly the int maximum and must save. A card of -2000000000 against an expense of 2000000000 pushes the closing amount below the minimum and must be refused. For saved rows, the test should compare the stored CARD_AMT, SALE_AMT and CLOSING_AMT with strToIntDef of the card text and the two derived field texts. For refused rows, it checks that the dialog stays open, the focus widget is the expected one, and the sales count is unchanged.

Separately, RzLabel12 ("~") is built by hand with its own geometry of 416, 62, 8, 17, unlike the other captions that go through makeLabel. I'll create it with makeLabel at 416, 64, 8, 13 and keep the centre alignment. A data-driven labels test then pins every caption: its text, its parent RzPanel1, its right edge, a size at least the designed one, and a vertical centre within one pixel. That tolerance lets a font that needs more room grow the label leftwards and in both directions vertically without failing.

While I'm here, the tests should cover more of the dialog's edges. The list of controls that stay enabled gains the end time, ID, cash and coupon fields, plus the Cancel button as disabled. A connection-down test redirects store::Connection to an unreachable port and restores it with a scope guard. It checks that the dialog opens unconnected and keeps the earlier workplace list with PC01 selected. Typing an ID and pressing Return must then show no message, keep the dialog open and write no row.

Another test presses Return in the workplace, sale date, ID, end time and coupon controls and expects the record to be confirmed with exactly one new row. The new tests need Connection.h, Convert.h, QLabel and QScopeGuard included. The update path in ExecQuery probably also needs a row lock so that a record deleted since loading is not reported as saved, but that is tested in the edit-dialog tests, not here.